The wallet has no way to hand out receiving addresses. Users need to get a transparent address, preferably one nothing has paid yet, or ask for a fresh one. They also need to get or allocate Sapling and unified addresses from diversifier indices, with a clear refusal when Sapling is not available. Without this, the wallet cannot receive funds.

The Wallet class has a section reserved for receiving addresses, tied to wallet_receive.cpp, but it declares nothing, so callers have no API for this. For transparent receiving, I want the default to avoid reuse. That means knowing which addresses have been paid: every address an output in the stored transparent history pays, plus every address of a stored unspent output. A set of strings is enough for that. receive_address then returns the first external address missing from the set and only derives and saves a new one when every existing address has been paid. new_receive_address always derives, registers and saves. Both change state, so they are non-const and return util::Result.

For shielded addresses, I keep reading separate from allocating. sapling_address and unified_address are const and store nothing. They use the current diversifier index, or 0 if there is none. For Sapling, not every index is valid, so the getter takes the first valid index at or after it. new_sapling_address and new_unified_address both go through one next_diversifier helper. It picks the index above every one already handed out, makes it current and saves. It must choose a valid Sapling index while Sapling is payable and the wallet has a Sapling key, so that a unified address can still carry a Sapling receiver. I keep the OrchardOnly refusal in one place, no_sapling_address_error, so both Sapling paths return the same error. Tests should check these points. A paid address is skipped. Repeated reads return the same address. Allocation increases monotonically and skips invalid Sapling indices. An OrchardOnly wallet gets the refusal.